The change-difficulty dialog stops at its six presets, the largest being "> 200 pieces". That gives no way to ask for a real jigsaw of a chosen size. I want five more lines after the presets: "300 pieces", "500 pieces", "1000 pieces", "2000 pieces" and "5000 pieces". Each should set a piece-count range of 90 % to 110 % of that count. The game should then be cut into about that many pieces on a table larger than the play area, and recorded under the "> 200 pieces" difficulty. Picking a big puzzle must not disturb the existing presets or how they map to difficulties.

Today the rule file has one table, kItems, that holds the dialog's caption and piece range for each preset line. A static_assert only checks that it has at least kDifficultyCount entries. DifficultyItemFor maps a range back to a line and otherwise falls back to 3 when Min is above 100, or to 0. Nothing here knows a count larger than the open-ended "> 200 pieces" line. A range such as 450–550 would only land on that fallback.

I will append the five big-puzzle lines to kItems, so the dialog can keep reading one list. Their captions and counts also go into a separate small table, kBigPuzzles, so callers can ask for "item i" without index arithmetic on kItems. Keeping the same captions and bounds in two places invites drift. So I will add compile-time checks: kItems must hold exactly kDifficultyCount plus kBigPuzzleItems entries, and each big line's caption must match the small table. Its Min must be n*9/10 and its Max (n*11+9)/10, which is 110 % rounded up.

The range callers actually use comes from PieceCountAround in CountGrid.h, not from kItems. This keeps the dialog and the cutter on one definition of "about N pieces". IsBigPuzzleRange likewise defers to IsBigPieceCount. That means I must confirm that PieceCountAround gives exactly the bounds the static_assert encodes. I also need to confirm that IsBigPieceCount rejects the "> 200 pieces" preset (201–65535), as the header promises.

For edge cases: BigPuzzleItem clamps an out-of-range index to the first item, and BigPuzzleItemFor returns -1 for a range that is no big puzzle. I still need to check whether the loop in DifficultyItemFor walks only the first kDifficultyCount items or all of kItems. If it walks all of them, a big range would now return an index of 6 or more. That may be what the dialog wants for reselecting the line, but the callers need a look. The existing lambda static_assert over kItems must still hold with the longer table. A test should pin down a few things: that BigPuzzleRange(i) equals each appended line's range; that BigPuzzleItemFor round-trips every index and gives -1 for the presets; and that IsBigPuzzleRange is false for all six presets and true for every big range.